Loading a questionnaire XML holds several full copies of the file in memory at once, so memory use peaks well above the file's size. Loading should read only an ordinary file (or a link to one) of at most 256 MB and keep memory close to the file size.

Today `analizza` takes a `QByteArray`. Before parsing, `utf8Valido` decodes the whole content into a `QString` only to see whether decoding failed. That is a full UTF-16 copy which is thrown away, and pugixml then makes yet another copy of the bytes. I want to read the file straight into a buffer allocated with pugixml's own allocation function and hand that buffer to the document so it parses in place. The buffer needs a small owning wrapper that gives up ownership on handover whatever the result. The UTF-8 check should run only on input that pugixml will read as UTF-8: no UTF-16 byte order mark or zero byte in the first two bytes, and either no declaration or one that names no encoding or utf-8. For other encodings the parser converts and copies anyway. An `encoding` attribute with no closing quote or one past `?>` needs care. Parsing in place changes the bytes, so the line number for an error has to come from a callback that the caller supplies.

Parsing in place probably handles the last byte of the input differently. For input truncated inside a tag, such as "<r><a", the status then changes from a malformed start tag to an unrecognized tag. That is acceptable, so the expected message in `ingressi_data` becomes "marcatore non riconosciuto". Tests should still pin the line numbers in messages, and they should cover a BOM, a non-UTF-8 declaration and invalid UTF-8 bytes. The size limit and the ordinary-file requirement in `carica` also need a look in the tests.